The capability conclusion never says how the indices were judged. When only one tolerance limit is given, or when the data are judged on a non-normal distribution model, the report stays silent about it. Readers then cannot tell which index was graded, or how far to trust it. The conclusion should state this in Russian before the capability verdict.

Right now this file builds conclusion sentences only for capability (ForCapability, graded by Cpk against thresholds) and for stability. The capability work elsewhere now handles one-sided tolerances and distribution models other than the normal law. The conclusion should explain both cases. I'll add two small builders that sit beside the existing ones and return fixed texts from the texts header. ForOneSided picks the upper or lower sentence by Side. ForModel reports the p-value to 3 decimals for the normal law. For another model it reports the title, the p-value, and the Ppk the verdict rests on (2 decimals), using numRu and util::format as ForStability does.

The caller decides whether the fit was good, poor or impossible, so this file does no thresholding of p itself. With NoneFitted, only the "no model could be fitted" sentence is returned and the numbers are ignored. With Poor, the warning is appended after a space. Tests should pin the normal versus non-normal texts, the rounding, the appended poor-fit text, and the NoneFitted short path.